Dates written as text are read by several separate routines, and they disagree. One accepts any three-letter-or-longer prefix of a month's name, another only the full name or three letters. Commas and short years are handled differently, and the same text can be a date in one place and not in another. I want one reading of dates in text, with CDate's rules, used everywhere a date is read from text, including Format of a text under a date pattern.

Two other problems need fixing. Under a pattern that shows only the time of day, a time written with a full stop, such as "3.30", should format as that time. Dates made from day numbers should never turn invalid or shift on a day when the local clock changes.

Today Format reads a text under a date pattern through detail::parseDateText with day-first order. That routine tries ISO first. It then picks out a time with a regular expression wherever one appears, or an hour with AM/PM, and removes it. The rest is split on blanks, "/", "-", "." and commas. Months are found by monthFromName, which accepts any prefix of three or more letters. Other callers have their own helpers: monthOfName, kMonthNames and daysInMonth in one file, and fullYear(year, digits) in another. So the rules drift apart. Because commas are plain separators, "3,4,1850" passes as a date.

I want one reader in this file, readDate, written as a single left-to-right scan. It returns both a date-time and a plain QDate/QTime pair, plus a DateParts record of what the text named. The scan handles each kind of token in turn:
- A comma is allowed only when a blank follows it.
- Digits run to at most four.
- A digit run followed by a colon starts an h:mm or h:mm:ss time, with AM/PM after it.
- One or two digits followed by exactly "AM" or "PM" make an hour.
- Letter runs must be a month, by full name, three letters or "Sept", or a day name, which is passed over. Any other word means no date.

After the scan, the numbers are assigned:
- With a month name, two numbers are a day and a year, or a year and a day when the first has more than two digits.
- One number with a month name is either a day of the current year, or a year starting from the 1st when it has more than two digits or exceeds 31.
- Without a name, three numbers are day, month, year, swapped under MonthFirst, or year, month, day when the first has more than two digits. Two numbers fall in the current year.
- A time alone lands on kZeroDate.
- The year must lie from 100 to 9999, and QDate validity rejects "12/13/1851" in day-first order.

I'd rather not patch parseDateText, because removing a matched time and then splitting on separators is exactly how the stray-comma cases and the over-loose month prefixes get through. A scan that rejects anything it doesn't recognise is easier to keep in one place. fullYear becomes a single public rule (below 30 means the 2000s), and the old copies and helpers elsewhere go away. The core's readDayMonthYear and the other callers need a look as they move over to the new reader.

For time-only patterns, Format needs to know whether a pattern shows only a time of day. timeOnly walks the pattern:
- It skips quoted literals, backslash escapes and the AM/PM, AMPM and A/P markers.
- An "m" counts as minutes only directly after an hour and in runs of at most two.
- "n", "s" and a run of five or more "t" are time.
- Any d, y, w, q or c means the pattern shows part of the date.

When the pattern is time-only, timeOfText rewrites "3.30", "10.15.20" or "3.30 PM" with colons before reading. Otherwise "3.30" would be read as day 3 of month 30 and come back as plain text.

Both date-times are now built in UTC: the ones fromSerialDate makes and the ones dateOfValue builds from a QDate or QTime. A calendar date plus a time of day has no zone. In local time, a time inside a clock-change gap can be invalid, which would make checkedDate report an overflow for a perfectly good serial. The ISO path still goes through parseIsoDateTime, and that function's own zone handling needs checking.

Tests should cover the following:
- "3.30" under "hh:mm" and "3.30 PM" under a Long Time pattern.
- "3.30" under a pattern with a date part staying text.
- "3,4,1850" and "1,Jan,1850" being rejected, while "3 April, 1850" and "Wednesday, 12 March 1851" are accepted.
- "12/13/1851" giving no date in day-first order.
- "Sept" and the three-letter months read, but other prefixes such as "Septe" rejected.
- Years 29 and 30 crossing the century window.
- A time alone landing on 30 December 1899.
- A serial on a local clock-change day formatting without an overflow.